Printing the ICMS book with the engine's preview turned on has no way to say "the user looked and closed it". Today, once a job is closed, it counts as printed: its outputs replace the earlier files, the after-print event fires, and a definitive book's page numbering is recorded even if nobody printed or saved anything. The job should count as printed only when the user actually printed or saved it from the preview. A preview closed without either should leave every file, record and numbering as it was. The caller needs to be told which of the two happened, and the reported printer name should say where the job went.

Right now TQDprint::Fechar() is void. It ends the last page, clears aberto_, completes the text and PDF outputs, raises OnAfterPrint and then swaps the scratch files into place. Nothing sits between the last page and completion, so the engine cannot show the finished book and wait for a decision. Its caller in TdmLivroICMS::Imprimir() therefore treats every successful Fechar() as a printed book and goes on to record numbering and the job. That is wrong as soon as a preview exists, because closing the preview is a legitimate "no".

I want to add a preview hook, OnVisualizar, that Fechar() calls after EncerrarPagina(), so all pages are available through Paginas(). It returns an optional destination string. If it returns nothing, Fechar() runs Cancelar() and returns false. Cancelar() already guarantees that nothing is written and no target changes, so I reuse that path rather than add a new one. If it returns a string, I store it in destino_ and continue as before. Fechar() becomes bool, and Imprimir() returns false when it gets false, so the book's numbering and job are not recorded. If the preview throws, it falls into the existing catch in Fechar(), which is documented as leaving no target changed. I take a copy of the std::function before calling it, in case the handler replaces itself.

The preview also needs a way to save, and it must produce exactly what the job's outputs would have produced. I don't want the preview to reimplement page rendering, so I'll add a const Salvar(texto, pdf, papel) that writes paginas_ through TSaidaTexto and TSaidaPdf under one TSubstituicaoArquivos. Both files are then replaced together and only once both are complete. A failure gives a runtime_error naming the file that could not be written. The PDF line spacing follows the same rule the output uses: 6 when a page has 66 lines, else 8. I should check that this matches what the job's own PDF output does.

NomeImpressora() should report destino_ when the preview set one, and otherwise fall back to the output files or "Memória". destino_ has to be cleared in Abrir() so a previous job's destination doesn't leak into the next. Besides the tests, only Imprimir() is shown as a caller of Fechar(); any other callers should be checked for the new return value.

The test runs a job with a text target that already holds earlier content. With the preview returning nothing, Fechar() must be false, the preview must have seen both pages, OnAfterPrint must not fire, the old file must stay and no saved file may exist. With the preview saving and returning a destination, Fechar() must be true, OnAfterPrint fires once, NomeImpressora() equals the destination, and the saved file matches the job's text output byte for byte.